Masks in file types, and folder patterns, refuse POSIX bracket forms that shells and fnmatch accept. A mask such as "[[:alpha:]]*" is rejected as if it could match nothing, and so are "[[=a=]]*" and "[a-[.c.]]". Users who copy such masks from shell habits get a misleading error. These forms should be accepted and should match as fnmatch does, apart from ignoring letter case as the program does elsewhere. Forms that stay unsupported should say what is wrong with them. Every mask and folder-pattern error should read "cannot be used", not "cannot match anything".

Today maskProblem returns a non-empty problem for "[[:alpha:]]*", and the test of refused masks lists it next to truly empty sets such as "[]" and "[!]". maskListProblem wraps every reason as "the mask \"%1\" cannot match anything: %2", and excludeProblem does the same for folder patterns. That wording is only right for an empty set. It is wrong for a form the parser does not understand, and a bracket class is such a form. The cause sits in Glob::parse and Glob::Atom: a set holds only folded character ranges and a negation flag, so it has no way to say "any letter".

I want sets to hold character classes beside their ranges. Atom gets a list of CharClass values, and inSet tests them after the ranges. One way would be to expand each class into ranges. That works for ASCII, but [:alpha:] over all of Unicode is huge, and Qt already answers the question with QChar::isLetter and the like. So for ASCII I call the C ctype functions, and above ASCII I use QChar. A byte that is not UTF-8 is carried as 0xDC80–0xDCFF, and it belongs to no class. Atoms are folded, so I cannot tell [:upper:] from [:lower:]. Both will mean letters, and the header has to say so. [:xdigit:] stays ASCII only. One-character collating symbols "[.c.]" become that character, so they can also end a range, as in "a-[.c.]". One-character equivalence classes "[=a=]" also become their character.

Whatever stays unsupported must say which form it is: an unknown class name ("[:letter:] is no character class"), a collating symbol of more than one character, and an equivalence class of more than one character. An unclosed "[." stays a plain "[" and the end of the set decides what it means. Since these reasons are no longer about matching nothing, both wrappers change to "cannot be used". The tests in MainWindow, CommandLine and ResultTable that quote the old text have to follow, and so do the translations, which still need a look.

The check that a type matching every name only browses has to understand classes too. "[[:alpha:]]*;[![:alpha:]]*" covers everything. "[[:alnum:]]*;[[:punct:]]*" does not, because a name can start with a space or with a byte that is not UTF-8. Because case is ignored, "[[:upper:]]*;[![:lower:]]*" covers everything. Xdigit is folded, so with [!0-9a-e] it covers all names, but with [!0-9a-g] it leaves "g" out.

The random test against fnmatch is the strongest check. I will draw set members from a table: ranges whose ends fold apart or together ("A-c", "Z-\\"), escapes, "]-", "--0", classes, "a-[.c.]", "[.-.]x" and "[=~=]". I will sometimes join two members in one set. Names get digits, "_", "^", brackets, a backslash and a space, so that those members matter. I leave out [:upper:], [:lower:] and letters inside [=x=], because glibc does not ignore case in them and the two would disagree on purpose.

That test currently runs until a 3-second deadline and then requires more than 1000 cases. The number of cases depends on the machine, so a failure is hard to reproduce. I will run exactly 20000 cases instead, and drop the count check, which has no use after that. The refused-mask test moves the class, equivalence and collating masks into the accepted group and pins the exact text of each unsupported case through maskListProblem. It also checks the new wording for "[]".